When the ALSA service thread has no buffers to work on, it sits in a timed poll. A buffer queued in that window is only noticed when the timeout ends. Capture drops the audio that arrives meanwhile, and playback stalls. Queuing a buffer should wake the waiting thread at once, without waking it needlessly when it is busy.

Today the capture loop checks queue_.Empty() and, if it is starved, calls Wait(false, kBusyPollMs). Add simply pushes the header under the lock and tells nobody. So a buffer queued just after the check waits out the whole poll, and the audio captured in that time is lost. The service has a wake descriptor, but Add gives the caller no way to know whether signalling it is needed. Signalling on every Add would cost a syscall per block. Checking emptiness outside the lock races with Add. So I want a small handshake under the queue's mutex. BeginWait decides, under the lock, whether there is nothing to do and records that the thread is about to wait. Add then reports through an optional wake out-parameter whether a waiter must be signalled. EndWait clears the flag.

For capture, "nothing to do" means an empty queue. For playback it means the bytes queued do not exceed taken_, so nothing is left unwritten. If BeginWait returns false, the thread skips the wait entirely. The caller of Add still has to look at wake and poke the eventfd, and Wait should only drain the eventfd when its descriptor actually reported POLLIN. A test should check that a reset returns every queued playback buffer exactly once, through the posted messages, with no handler running inside the reset call.